Every caller of the analysis calls has to declare a `trouve` flag that it mostly ignores, and that flag can disagree with what comes back. Whether a word was found should be read from the result itself, so this hover-text code and the other callers stop carrying an unused out-parameter.

In `TEdition::Bulle` I declare `bool trouve = false` only so I can pass it to `TexteAnalysesEnContexte` and then to `TexteAnalyses`. I never read it afterwards. Which call fills the hover text depends only on whether `lignes` is empty. The contextual call returns nothing when the word's form is empty, and in that case I fall back to `TexteAnalyses`. So the flag is noise here.

The API is changing across the project. `Lemmatise` now signals failure by returning nullptr, and by the new tests a non-null list is never empty. `TexteAnalysesEnContexte` and `TexteAnalyses` lose the reference parameter, and `LecturesDe` no longer checks `liste->Trouve`. Here I only need to drop the local and the extra argument in both calls, and the fallback logic stays the same. The other callers need the same edit: the reading window, benchmarks, the fuzzer and the tests. The tests should check that a list comes back exactly when analyses exist, never empty, and that an unknown word still yields the line "mot : ?".